The shared helpers in the `flows` namespace carry a leading underscore, as if they were private. Yet discovery, update, recovery and the updater entity all call them. Some of the names also mislead. The printf-into-string helper is named as if it printed something. The find-the-module-again helper would clash with a local helper of the same idea in the update flow once that one follows snake_case. The update flow's own file-local helpers are in camelCase.

All of these should follow one plain snake_case convention, with names that say what they do, and behaviour should stay exactly as it is.

Right now `flows` exposes `_say_server_cause`, `_printed`, `_count_on_usb`, `_find_again`, `_link_ends`, `_module_left`, `_await_link_drop`, `_await_running_build`, `_check_running_build` and `_report_running_build`. The header groups them as module helpers shared by discovery, update and recovery. They are not internal at all. `UpdaterEntity::LoaderStart`, `_reconnect` and `LoaderReboot` call `_count_on_usb` and `_link_ends`. The update flow calls `_module_left`, `_await_link_drop`, `_find_again` and `_printed`. The underscore tells a reader "don't touch", which is the opposite of how they are used. Meanwhile the update flow's file-local helpers `settleAfterLoad`, `uptimeOf` and `findAgain` use camelCase, so one code path mixes three styles.

Most of these can simply drop the underscore, and the name still reads well: `link_ends`, `module_left`, `await_link_drop`, `await_running_build` and the rest. Two need more than that. `_printed` does not print. It returns a `std::string` built from a format with `vsnprintf` into a 512-byte buffer. The header comment calls it "printf into a string (of at most 511 characters)", and it is used for `context.why`, consequences and phase messages. I'll call it `formatted`, which says what comes back. It keeps `__attribute__((format(printf, 1, 2)))` so the compiler still checks arguments against the format.

`_find_again` is the other case. Stripping the underscore would give `find_again`. That is exactly what the update flow's `findAgain` becomes once its locals move to snake_case. The two would be overloads told apart only by the fourth parameter: an `int` try count versus a `TransferContext&`. The local one even calls the shared one, which would read as a confusing self-call. Naming the shared one `find_module_again` avoids that and says more. The local wrapper can then take `find_again`, since it adds the disconnect and the "did not come back" cause on top.

Declarations and definitions have to move together. That means the header, the definitions here, and every caller: the update flow, the updater entity, and probably the recovery and discovery paths too, which I still need to check. The comment in `await_running_build` that says the step is "counted as _find_again counts them" must name the new function, or it will point at nothing. The default `level = LEVEL_ERROR` on `say_server_cause` stays in the header declaration only.

Other underscore names such as `_createUpdaterStore` and the member `UpdaterEntity::_reconnect` are a separate question. I'm keeping this change to the `flows` helpers and the update flow's locals so it stays reviewable. Shortening most of the names by one character shifts the alignment of wrapped parameter lines by a column. That is cosmetic, and a formatter can fix it without touching behaviour.

This is a pure rename, so no function body changes logic. A test should therefore pin down that nothing moved. The project should build cleanly with no leftover references to the old names, which a search for the underscored names should confirm. The existing update and recovery flows should keep their exact console output, for example the "did not come back within %d s after its loader started" cause and the "Interrupted: …" lines built through `formatted`. A misuse of a format string passed to `formatted` should still raise a compiler warning, showing the attribute survived.